The window keystroke benchmark reports only the mean time per keystroke. That hides the slow outliers a user actually feels as lag, and it gives no reference for how fast a keystroke could possibly be on a given bank. I want two additions. The keystroke cases should also report the slowest single keystroke. There should also be a baseline that measures one plain read over the bank's bytes, for the delivered bank and for the large synthetic bank, so keystroke times can be judged against a hardware floor. Teardown should also release the bank's memory, the way selecting a new bank does.

BM_WindowKeystroke currently pauses timing to reset the box and repaint. It then resumes timing, types either a backspace or the next query, and repaints. Google Benchmark averages the timed part, so one slow keystroke is smoothed away. I will take a steady_clock reading around just the timed keystroke and repaint, keep the maximum, and report it as a worst_ms counter. The manual reading covers only the resumed section, so the paused setup is left out of it. Time the library spends resuming timing falls outside my span, which is fine for a worst-case figure.

For the floor, memchr over the bank for a byte it does not hold forces a full read pass. That is about the cheapest thing a search can do per keystroke. I pass the result to DoNotOptimize so the call is not dropped. The bank comes from bench::ReadResource for copies 0 and from bench::SyntheticBank otherwise. I run it at 0 and 1000, which probably matches the keystroke cases. I attach a bytes counter and use the same kjxs/kjxs_xN labels so the two benchmarks line up in the output. The byte I search for, '\x01', should not appear in a text bank. If it did, the pass would end early and understate the floor, so that still needs a look against the resources.

At teardown, BankText.clear() keeps the string's capacity. A selection instead replaces the text, and that frees the memory. Assigning a fresh Text() does the same here, so a large synthetic bank is not carried into later cases. The new includes are algorithm for std::max, chrono, and cstring for memchr. There is no test to write for this. I would check by running both benchmarks and confirming worst_ms is at least the mean and bytes matches the bank size.